The scope set-up dialog's timing fields do not reliably store what a user types. This matters because the program forces a German number format at start-up, and users may pick either a comma or a point as their decimal mark. Whichever mark the setting names, typing "2.5" or "2,5" into the record time and pressing Enter should close the dialog through OK and store 2.5 ms. The pre-trigger, sample-rate and averaging fields should truncate, round ties to even, or clamp to the nearer limit as intended. Tests should cover all of this on the simulated bench.

Today the scope set-up tests run under whatever locale the test process inherits. The real program, though, sets a German default locale with the group separator left out before it opens any window. The spin edits in the dialog parse and format numbers through that default locale. The program also keeps its own decimal-mark choice in the PROGRAMM section under CSV_Kommazeichen_Wert, where 44 means comma and 46 means point. So the dialog can meet a German locale paired with a point setting, or with a comma setting. Nothing currently checks that a key-by-key typed value comes out as meant in either case.

The cause is probably that a typed value goes through locale parsing in the TSpinEdit. Under German rules "2.5" can read as a grouped 25, or be rejected, unless the edit accepts both marks. The fix belongs in the edit's text-to-value path, and I still need to check that code. Here I want the tests that pin the behaviour down.

To make the tests meaningful, initTestCase sets the same German default with OmitGroupSeparator right after QuietRaiseWarnings and before anything else runs. That mirrors start-up. Switching the locale per row would diverge from how the program actually runs. Each row writes the decimal-mark code into the settings and calls LoadProgramSettings. That needs the program-settings header. Only then is the bench built and started, so the window sees the chosen mark.

The test types into the field as a user would. It focuses the edit, selects all, sends the keys and presses Enter. Enter should act as OK, so I record whether the dialog closed and check that afterwards. Asserting the stored value alone could pass even if Enter did nothing and the stored value happened to match. After Enter I read the BETRIEBSART section and compare the raw stored string. Comparing the string also shows units: a record time of 2.5 becomes SampleTime_ns 2500000, and a sample rate of 12,345 becomes Samplerate_Hz 12340000.

For edge cases, each decimal setting gets both marks on the record time, plus a pre-trigger value of 7.9 that must store 7 (truncation, not rounding). Run only under the comma setting:
- "12,345" as a sample rate checks that the tie goes to even.
- A negative pre-trigger of -5 checks clamping to the nearer limit, which stores 1.
- "2,5" for averaging checks that a decimal mark on an integer field rounds half-to-even to 2 rather than being truncated or rejected.

The header comment of the test file should mention the new coverage. Beyond that, the rows assume particular limits and step rules in the edits, so if a row fails I should look at the TSpinEdit parsing and the dialog's store step, not loosen the expected strings.